The background thread that pre-touches full-size data blocks only knows how to make and free those blocks. When the rest of a list is read on its own thread, each full row page it fills still pays for first-touch page faults on the reading core. Row pages should be made ready ahead in the same way, so long lists read faster where the system gives no large pages.

Today PageToucher is built with a block size and makes its pieces itself with newBlock. Its take hands back an owning Block. In this file, touchAhead builds it with kMaxBlock and calls take(kAhead) once just to start blocks on their way. When the next block is a full kMaxBlock, the grow path uses a ready block if there is one and otherwise falls back to newBlock. Row pages are allocated and freed through the rows container, not newBlock, so the toucher cannot serve them as it stands. I will make it hold raw pieces and take a make function and a free function. Plain function pointers are enough, since captureless lambdas convert to them, and this keeps the toucher's header free of LargeBlocks.

Here, make releases a newBlock result and free applies BlockFree with the size. Each raw pointer that take returns must be wrapped back into a Block whose BlockFree carries the kMaxBlock size, so it is freed the way it was made. The priming take in touchAhead should also be wrapped, so it cannot leak if a piece ever comes back. This file now includes LargeBlocks.h itself, since the toucher's header no longer brings it in. A test should check three things: every piece, whether taken, still queued or ready, is freed exactly once with the right size when the toucher is destroyed; a make that throws inside take frees the fresh pieces and the piece about to be returned; and the blocks this file takes keep their size so BlockFree chooses the right way to free them.